The shared helper header for our screen tests still calls itself a "masters" helper, but what it actually supports is the ledger screens: the new-ledger form, the opening-balance editor, the group picker. The name misleads anyone looking for where ledger test setup lives. I'd like the helper renamed to fit the ledger screens, with every test that uses it updated, including the new-ledger screen tests. Test behaviour should stay the same, apart from the host window becoming a frameless window of the program's size. The full suite should still build and pass.

The new-ledger screen test currently includes MastersTestSupport.h and reaches every shared helper through the MastersTest namespace. It uses openYear and hostWindow in init, closeToasts in cleanup and mid-test, and showActive to raise the form. It uses openScreens to find the Groups picker after a Down key on the group combo. It checks toasts with toastTexts and toasts, reads single values from the year file with value, and seeds ledgers with makeFormLedger. None of this is specific to "masters" in general. The header's own comment describes it as serving the master screen tests, but every caller I'm touching is a ledger-related screen.

I'm moving that header to a ledger-named file and renaming its namespace to match. Its comment will say it serves the ledger screen tests. Because every test that includes it refers to the old namespace by name, this file stops compiling the moment the header moves. The bulk of the work here is mechanical: swap the include and replace each MastersTest:: qualifier with the new one. The Groups test and the opening-balance test need the same treatment. Other test files may include the old header too, so I still need to search the project for any remaining MastersTest or MastersTestSupport references before calling it done.

I could leave a forwarding header and a namespace alias so old callers keep compiling. I'd rather not. That keeps two names for one thing indefinitely, which is exactly the confusion I'm trying to remove, and the callers are few enough to update in one go. A blanket search-and-replace of the token would miss the comment text in the support header, which says "master screen" and should read "ledger screen".

Alongside the rename, the host window becomes frameless, while keeping the program's size of 1366 by 768. In this file the host is only passed as a parent, m_host.get(), to NewLedgerScreen and used to find open Groups screens. So I don't expect any assertion here to depend on window decorations. Still, focus and activation checks such as form->focusWidget() and showActive rely on the host being a real shown top-level window. I'll watch those tests in particular. The opening-balance test is also changing to open its editor from the openings list with a Return key. That lives in its own file and needs only the renamed helpers from this one.

One small cosmetic point: several QCOMPARE calls break a long SQL string across lines, aligned under the opening parenthesis. The new qualifier is one character shorter, so those continuation lines will sit slightly off their old alignment. That is harmless to the build. A formatter pass can tidy it, but I'd keep the substance of the edit to the identifiers.

For verification there is nothing new to assert in this file. Its existing tests already pin the behaviour, and they must pass unchanged after the rename. That covers the group picker opening exactly one Groups screen, the "New ledger saved" toast with type 0 and the stored opening row, and the "Error: Ledger Not Saved" toast with type 1 when the trigger refuses the insert. It also covers the mandatory-field toast, the Enter chain saving from the PAN field, and the modify and failed-modify paths. Identical results are the evidence that the rename changed nothing but names.